The console has two on/off preferences that the settings file does not keep. One makes the list keep its newest entry in view. The other adds the block check to a frame ending in ETX at send time. Both go back to off on every start. They should be stored in the settings file in a section of their own, apart from the existing SETTINGS keys. A user who never touches them should find the file unchanged, and other sections must be kept as they are. A stored value counts as on only when it reads 1.

Today fkt_LoadSettings reads every key from the SETTINGS section through a readFlag lambda that is tied to kSettingsSection. fkt_SaveSettings writes a single key list with SaveProfileKeys, and that helper sets every key it is given. So I can't simply add two fields to AppSettingsRecord. They would land in SETTINGS, and they would be written on every save even when never changed, which adds clutter to files users edit by hand.

I'll give readFlag an optional section argument and add a CONSOLE section constant. Saving moves to a multi-section helper, SaveProfileSections, which takes one omitted value per section. A key whose value equals that omitted value is skipped, but only when the file does not already hold that key. This keeps a file that was never touched clean, and once a user turns a preference off again, "=0" is written so the file says so plainly. For the skip check, ProfileFile needs a Has query, and it should share its lookup with Get through a Find that returns an optional. SaveProfileKeys then becomes a one-section call with no omitted value, so its current behaviour stays the same. The parsed flag maps anything but exactly 1 to 0, because the menu only shows on and off. I still need to check what ParseFlag accepts for inputs like "01" or " 1 ".

The test should check the following. Loading with the keys absent gives 0. Saving unchanged values adds no CONSOLE text and keeps the [OTHER] section byte for byte. Turning a preference on appends exactly "[CONSOLE]\r\nFollowNewEntries=1\r\n". Turning it back off keeps the key as =0 and adds the newly set AppendBlockCheck. Planted values cover case-insensitive section and key names and inputs like "01", " 1 ", "2", "255", "yes" and an empty value, and each one must load as either 1 or 0.